When a depth primitive (a cube or a cylinder drawn with the depth tools) is in its second stage, a user can lock or hide a layer in between. That can be the layer the shape lies on or the current layer its faces are made on. The tool takes no notice: the preview keeps following the cursor and the finishing click goes ahead on a closed layer. What is wanted is that the next cursor move or click in the second stage is refused, the closed layer is named to the user, and the drawing ends with the shape as it stands.

Today the depth tool family has only drag, mouse-up and cursor-tracking routines. DepthTrackCursor disposes of depthArt2 and depthArt3 whenever drawingPrimitive is set and redraws the preview. DepthMouseUp treats a click as the one that ends the primitive when drawingPrimitive is set and firstMouseNotYetUp is clear. Neither of them looks at the state of any layer. Between the first stage and the second the user is free to lock or hide a layer, and the tool then goes on making or replacing faces on it.

I'll give that second-stage condition a name, InSecondStage, and use it both in DepthMouseUp and in the new checks. The check needs to look at two layers. One is the layer holding primitiveGroup, found through GetLayerOfArt when the group exists. The other is the current layer, where new faces land. RefuseClosedLayer and RefuseClosedCurrentLayer already name the closed layer in the user's terms, including the case where it is the current layer inside a closed parent. So I'll call the first and, only if it passes, the second. When there is no group, the shape handle stays null, RefuseClosedLayer returns kNoErr, and only the current layer gets asked. On refusal I call EndPrimitiveDrawing and return the error, so the refused message itself neither adds nor removes a face.

Both entry points need the check. The tool family has a mouseDown slot, so I'll fill it there and catch the click before mouse-up handling runs. I'll also put it at the top of DepthTrackCursor, ahead of the disposal of the preview art, so a move in the second stage doesn't wipe the preview and then fail. The first stage keeps its current behaviour because InSecondStage is false while firstMouseNotYetUp is set.

A test should lock the shape's layer after the first click and check that a move is refused, the layer is named, and drawing ends with the existing faces untouched. It should do the same with the current layer hidden, including the case where a parent of the current layer is closed. It should also check that after the refusal, a further move does nothing because drawingPrimitive is cleared, assuming EndPrimitiveDrawing clears it; that still needs checking.